When a long run ends, the report pass still has to read every record the run wrote before the report can be shown. On a long run that is a wait the user notices, although most of the reading could have been done while the run was still being played. I want the report pass to keep up with the run as its records are written, so that little is left to read when the run finishes. The result, progress positions included, must be exactly what a single pass over the finished records gives, even when the history moves its records in memory partway through.

Today runReportPass takes the whole span of records once the run is done. It sizes the line-scan blocks at one per kFanOut records and reads either on one thread or in two parts, with the split coming from reportPassSplit. Nothing happens during playRun, so the full cost lands after the last game. playRun already writes its records block by block into a history it reserves ahead of time. After each block the written prefix stays put until the history has to grow, and growing may move it. That gives me a natural place to hook in: tell a follower the current records after each block, and warn it before the append that may reallocate.

I'm adding a small RunFollower interface for playRun, with recordsWritten and recordsMoving, and an optional pointer parameter that defaults to null so existing callers stay as they are. FollowingReportPass implements it on its own thread. finish() then reads whatever was not read yet, using the new records' location. To avoid writing a second copy of the pass logic, I'm pulling the tail of runReportPass out into completePass, which resumes a Part that has already covered [0, from), and into sizeBlocks, which grows the blocks without clearing the ones already filled. reportPassSplit becomes splitOfRest, which splits only the unread remainder. The alternative, having the follower re-run runReportPass over copies, would throw away the head start.

The edge cases matter most here. A prefix can end inside a kFanOut block, so the following thread has to read whole blocks only, or carry a partial one forward correctly. After recordsMoving returns, the old memory must not be touched again. The tests check this by wiping the old copy. If the follower was told nothing, finish has to read everything. Progress positions for the records already read should come out at once, so the sequence of positions matches a plain pass. A failure on the following thread has to be rethrown from finish.

The tests compare a followed pass against passOf over the same crafted records for several seeds and several patterns of prefixes: all at once, one record at a time, ends inside blocks, a move halfway, and no prefixes at all. One test follows a real played run of 300000 plays on setting 6. Another checks that a long remainder, left after only a few records were read and with no move at all, still gives what a single pass gives.